When a service ends unexpectedly, its dashboard card's error banner repeats itself. The title already says the service ended, and the text underneath says the service's name and that it ended all over again, and the card's spoken description repeats it too. The line under the title should only say how the process ended, whether by exit status, by a named signal, or unknown, so each idea is stated once.

Today ProcessEnd offers only one text rendering, description(), which gives the localized phrase used inside the "processEnded.serviceSummary" log summary. For a signal it builds a name such as "SIGSEGV" inline from sigabbrev_np, or falls back to the bare number when the C library has no abbreviation for it. The banner has nothing of its own to show under the title, so it shows the whole summary, which carries the service name and the ending again. I want a second rendering, sentence(), that stands alone as the banner's detail line. It uses separate "processEnd.sentence.*" keys for exited, signalled and unknown, because a clause written to sit inside another sentence doesn't read right as a line on its own. Both renderings need the same signal name, so I'm pulling that logic into a file-local signalName helper instead of copying it.

The ServiceManager failure path also has to carry a detail field alongside the summary. For endedWhileClosed the detail is empty, since the title already says everything. The translation files need the three new sentence keys, and those still need a look. Tests should pin down that the banner shows sentence() under the title and that the reader's text is the title, then the sentence, then the fix. They should cover an exit status, SIGKILL, the unknown case, and the closed case with no line under the title. The runtime test should also check the detail for exit status and signal.